The refusal tests for account set management (rename, delete, backup, restore) only pass if the account set list window is activated first. A user without the right who opens one of these dialogs directly should still be refused with "您没有权限进行帐套管理！". The database snapshot that proves nothing changed should also read the account set table straight from its own database file, not through a helper that depends on that window's state. Then the checks test the rights logic alone, with no hidden setup order.

In the HandlerRights tests, every account set case except creation first calls form<TF_Ztgl>()->FormActivate() and only then drives the rename, backup or restore dialog, or calls btnDelClick. That makes the outcome depend on the list window having loaded its state. If the rights check or the account set data only comes into being through that activation, the test could pass for the wrong reason, or miss a dialog that does no check of its own. I want each case to open its target window cold and still hit the refusal. So I drop the activation calls, and the deletion case shrinks to a single btnDelClick.

The snapshot function joins many table summaries. For jxc_xtzt it goes through getZtSqlValue, which probably resolves the account set database via state that activation sets up. Without activation that path may fail or read the wrong place. I read the table instead with valueIn(dataPath("codeinfo.dll"), ...) using the same group_concat of zt_sn, zt_name and zt_note. The comparison string keeps its format, only its source changes. I still need to check that valueIn opens that file read-only, and that nothing else in the suite relies on getZtSqlValue.

The tests should pin down two things: each account set dialog refuses with the exact message even when no other form was touched, and the snapshot, account set table included, is the same before and after the attempt. If some dialog only passed because of the activation, this will expose it, and the fix goes in that dialog's rights check, not back into the test.